The import benchmark only measures korvald on its own storage, and we now need the same numbers for korvald backed by PostgreSQL. It should be possible to run the benchmark against a disposable PostgreSQL cluster by passing --postgres before the optional row count. If no cluster can be brought up, it should fail with a clear error. Without the option, and with the default of 200000 rows, nothing should change.

Today import_bench creates a temporary directory, starts korvald through korvald_start with an empty argument list, and times "kvsql --import" against a run of INSERT statements sent through "kvsql -f". Only the first argument is read, as the row count. I will accept an optional leading --postgres flag and consume it by moving argc and argv forward, so the row count is still read from argv[1]. That keeps the usage simple: import_bench [--postgres] [rows]. I am not adding real option parsing, because the benchmark only needs this one switch.

For the PostgreSQL run I reuse the PgCluster helper from tests/support/pg_cluster.h. It starts a cluster and creates a database, and I pass the conninfo as "--postgres <conninfo>" in the args vector given to korvald_start. If start fails or create_database returns an empty string, I print pg.error() and exit with status 1 instead of benchmarking nothing. The PgCluster object sits in main's scope so the cluster stays up for the whole run and is probably shut down when main returns. The mixed-case table lookup work in the store is separate from this. The header comment needs to document the new flag. A quick manual run in both modes should confirm that the row-count checks still pass.